Closing the main window with unsaved profile edits only offers Yes or No. The user cannot back out of the close, and if saving fails the window still closes and the edits are lost. I want Yes, No and Cancel at close. Cancel, or a save that fails, should keep the window open with the edits still there.

The close prompt goes through the message-box service's two-way question. The strict test double in this file scripts that question through a queue of bool answers. The form is getting a method, SaveChangesBeforeClosing, that asks a three-way question instead. Yes saves and closes only if the write succeeds, No closes, and Cancel stays open. So the double needs an AskYesNoCancel override that works like AskYesNo. It records "caption|text" in Questions, takes its answer from its own YesNoCancelAnswers deque, and throws logic_error when none is queued. Then a test that forgets to script an answer fails loudly instead of silently choosing one.

I'm keeping this queue separate from YesNoAnswers rather than mapping bools onto the new question. That way a test has to state exactly which answer it expects. Every existing test that scripts a close with YesNoAnswers has to move to the new queue. The tests should pin down several cases. Cancel leaves the form changed and writes no ini. Yes against an unwritable profile reports the error and refuses the close. No closes without saving.